Creating a texture from a JPEG or PNG file decodes the whole image into a separate buffer and then copies it into the texture's top level. For large images that costs a full extra allocation and an extra pass over the pixels. When the top level has exactly the decoded image's format and size, the decoder should write the rows straight into the texture. The result must not change: the reported image info and every mip level must stay byte-identical to decoding, loading the top level and box-filtering the chain, in every lockable pool, with and without lower levels.

Today both decoders end the same way. Once the header is read and loadAllLevels is set, they call AllocImagePixels for a tightly packed buffer. The JPEG path writes scanlines at rowPitch and the PNG path writes rows at rowBytes, either through its row shuffle or through png_read_image. The texture code then loads that buffer into level 0 and filters the lower levels. In the common case, where the texture keeps the image's size and format, the intermediate buffer only gets copied once and thrown away.

My plan is to let a caller offer rows to the decoder: a pointer, a pitch, a format and a size. Both decoders get their buffer through TakeImageRows instead of AllocImagePixels. If the offer matches the image's format, width and height exactly, the decoder writes into those rows at the offered pitch. Otherwise it allocates as before and owns its pixels. The per-row addressing then has to use image->rowPitch, not the tight row size. The PNG shuffle target's pitch has to follow it too, or a padded destination gets corrupted.

On the texture side I'm pulling the decisions that don't need a texture into a plan: size defaults, filter defaults, format choice including the colour-key and palette handling, and CheckRequirements. With the format and size known before decoding, it can lock level 0 and offer it. The format rules decide whether the offer can ever fit. Outside the scratch pool, R8G8B8 is widened to X8R8G8B8. Paletted images become A8R8G8B8 or X8R8G8B8 when no palette is asked for. CheckRequirements may also change the size. In all of those cases the offer is ignored and the old decode-then-load path runs, so correctness can't depend on the fast path being taken. The same goes for a texture that can't be locked: it probably keeps the staging route, since the direct path needs a locked top level.

I'm deliberately keeping the choice of whether to generate lower levels in one place. The generate flag is set when the top filter is none or the mip filter is point or box. A top level decoded in place still has to be filtered down exactly as a loaded one would be.

The texture test should pin down equivalence, not the mechanism. For each JPEG and PNG fixture it creates the texture with default arguments in the managed, system-memory and scratch pools, for levels 0 and 1. The default pool is left out because it can't be locked for comparison. The test checks that the D3DXIMAGE_INFO equals what DecodeImage reports. It then builds the expected texture independently: create one of the same shape, load the top level from the decoded image with D3DXLoadSurfaceFromMemory, and box-filter if there is more than one level. Every level is compared. The fixtures cover baseline and progressive JPEG, grey, 1-bit grey, tRNS transparency, interlaced, 16-bit and paletted PNG, so both the in-place and fallback branches get exercised.

Comparing levels needs care because pitches can differ between two textures. I'll read each row as width times the pixel size only, for the formats these files can produce: X8R8G8B8, A8R8G8B8, R8G8B8, L8 and A8L8. An unknown format should fail loudly rather than compare empty vectors. Separately, the decoder test should check that a fitting offer receives the rows at its pitch and leaves the padding bytes untouched. It should also check that an offer of another width is ignored, so the image owns its pixels at the tight pitch.